The title-copier window exposes its internals as public members. Its controls, its row source and its state flags (the title's state, whether it was modified, whether the last check failed, the current box, and the skin number and file) can all be read and overwritten from outside. Any caller can set the title's state or clear the error flag behind the window's back. Outside code should be able to read that state but not change it, and the controls should be reachable only as a user or automation would find them, by object name.

Today the header declares txtfields, the labels, the list and buttons, datPrimaryRS, EstadoTitulo, Modificado, HayError, CampoActual, NumeroSkin and ArchivoSkin as public data. The window's own logic in this file writes them directly. rechaza sets HayError, CampoValida resets it and moves EstadoTitulo to Existente or Nuevo depending on ExisteEnTabla and marks Modificado, and Datosvalidos loops over the boxes until HayError trips. Nothing stops another class from doing the same writes, so the single-state guarantee that the Estado enum promises only holds by convention.

I'm moving controls and state into the private section. The state gets underscore-suffixed storage (estado_, modificado_, hayError_, campoActual_, numeroSkin_, archivoSkin_) plus const readers named after the old fields, so readers keep the familiar names. The tempting alternative is to keep the public fields and add setters, but that leaves writes open, which is the actual problem. Renaming the storage is forced: a member function EstadoTitulo() can't coexist with a field of the same name. In this file that means rewriting every assignment and test of the flags to the new names, with no change in logic. The other sources of the class need the same rewrite. Any external code that touched txtfields or the flags still needs a look and must move to the readers or to findChild by object name, such as "txtfields0".

A test should drive CampoValida through a refused value and check that HayError() reports true and that Datosvalidos() returns false. It should check that an existing code gives EsExistente() and an unknown one gives EsNuevo(), with Modificado() true afterwards. It should also show that the boxes are still found by object name.